The layer-section layout assumes 4-byte length fields everywhere. The layouts and parsing need to handle formats whose length fields are wider. The candidate-search test must keep corrupting the layer count at its real position, or it quietly tests something else.

The layout constants are moving from fixed offsets to field widths plus framing that depends on the version. After that, section_layout::kLayerCount means the count field's 2-byte width, not its offset of 8. In FindsExactlyThePositionsThatMayStartAStructure, zeroCount still indexes by kLayerCount. It would then zero bytes 2 and 3, which lie inside the section length, not the layer count. The test would still compile and run while checking the wrong thing.

The count sits right after the section framing. So I take its offset from section_layout::SectionFraming(FormatVersion::Classic), which is probably still 8 for the classic layout that BuildLayerSection produces. I don't hard-code 8, because that could drift from the header the filters are built from. Working backwards from FirstChannelCount would also give the offset, but it reads worse. The test should still show that a section whose layer count is zeroed is handled exactly as before.